Decimal text for sub-indices and bit offsets is built many times while walking CoE objects and mappable array elements. Values below the shared-cache limit are already cached per thread, but every call still hands back a fresh QString by value, and each call runs the thread_local vector's access check. On large ESI dictionaries these are hot loops over tens of thousands of objects, so the per-call overhead adds up. I want these call sites to reuse the cached text without per-call copies, with the generated names and values unchanged.

At present `Decimal_Text(value)` returns a QString by value. For 0 up to 8191 it reads a thread_local vector of cached strings, and it falls back to `QString::number` for values outside that range. In `Add_Mappable` it runs once per array element to build both the name suffix and the sub-index. In `Walk_COE` it runs twice per element for the sub-index and the bit offset, and once more for the default sub-index "0". Each call returns a QString copy and passes through the thread_local vector's initialisation check. I want a reference-returning form instead.

The companion file now provides `const QString &Decimal_Text(value, QString &spare)`. It returns the cached entry directly, or assigns an uncached value into `spare` and returns that. It also keeps a plain thread_local pointer, so the vector's initialisation check runs only once. So at each hot call site I declare a spare outside the loop and bind `const QString &c`. In the `Walk_COE` array loop there are two live results in the same call, so each needs its own spare, `spareSub` and `spareBit`. Otherwise a large bit offset would overwrite a large sub-index before `add` reads it. For the same reason, the reference must not outlive the next call that uses the same spare.

In `Add_Mappable`, `c` is used only inside the loop body before the next iteration, so one spare is enough. I still need to check that `Map_Var` copies its argument rather than keeping the reference. The ternary default sub-index no longer returns by value, so the spare form avoids a temporary. A test should check that element names and sub-indices match before and after the change, including bit offsets at or above 8192. In the bit-offset case the bit offset comes from its spare.